Pressing Esc in the help window sometimes does nothing. When the help is opened from a modal dialog, Esc fails to close it, so keyboard users have to reach for the mouse. Esc should close the help window every time, including when it sits over a modal window.

Right now the HelpWindow constructor creates a QShortcut for Qt::Key_Escape on the window and connects its activated signal to QWidget::close. Window-context shortcuts depend on Qt's shortcut map deciding the window may receive them. That map does not offer a window shortcut to a window that opened over a modal one, so in that case Esc never fires. Changing the shortcut's context would still route it through the same map. I'd rather override keyPressEvent on HelpWindow, which needs a protected override declared in the header. The override closes the window on Esc only when no modifier is held and hands every other key to QWidget::keyPressEvent. The QShortcut and QKeySequence includes give way to QKeyEvent.

For a key event to reach the window, something inside it needs focus, so the constructor should focus txtHelp. Esc pressed in the QTextBrowser should then propagate up to the window. I still need to check that the browser really leaves Esc unhandled. A test should open the help from a modal dialog and confirm that Esc closes it. It should also confirm that Shift+Esc leaves the window open and that ordinary keys still scroll the text.